A download cut off by the network is a dead end for now. The row says the connection was interrupted and the user has to start again from zero. They are asked again where to save it, a second row appears, and every byte already received is fetched again. We want a cut download to offer a way to carry on in its own row. It should fetch only what is missing, and cancelling it should leave nothing on disk. We also want these pinned down by tests: the save dialog lists sizes and dates the French way, Ctrl+J opens the downloads window, and quitting during a download asks first.

The downloads tests serve `/slow` and `/coupe` from a loopback server. A cut connection is only checked to fail with the "connexion au serveur a été interrompue" status and to leave an empty folder. Nothing serves a file that can be resumed. I need a route that advertises what a resumption depends on: an `ETag`, a `Last-Modified`, `Accept-Ranges: bytes` and a known length. I'll add `/gros`, a 4 MiB file built from a deterministic byte pattern so a wrong offset would show up on comparison. Its content provider gives up once 512 KiB of an answer has been sent while `FCutBigFile` holds. Turning that flag off lets the rest through. Each request's `Range` header goes into `FRanges` under a mutex, because the handler runs on the server's thread. `init` resets both.

The engine retries a broken transfer on its own before giving up, so timing is loose. `WaitForResumeOffer` waits up to 60000 ms for the newest row's `bbtResume` to become visible, rather than waiting on a status text. The regression I care about is a resumption that opens a second save dialog or a second row. A one-shot `AnswerSaveDialog` would hang or miss that. So `TSaveDialogs` polls `activeModalWidget` every 10 ms. It answers the first file dialog with the path and rejects and counts any later one. A `QPointer` to the last dialog keeps the same dialog from being counted twice.

The resume test then pins down several things. After the engine gives up, the status is the interrupted message, one dialog was shown, the row count grew by one, and the target file does not exist yet. I then lift the cut and click Resume in that same row. The status must reach "enregistré". The file must match the whole buffer, and the folder must hold only `gros.bin`. There must still be one dialog and one row. The last request must carry a `Range` starting with "bytes=", which proves the rest was asked for rather than the whole file. A second test cancels at the resume offer. It expects "Téléchargement de « gros.bin » annulé.", a hidden Resume button, and the folder empty within 15000 ms, since the partial file must go too. The `/links` page gains a `big` anchor for both tests.

For the save dialog, the test uses a non-native `QFileDialog` with `ShowFrenchSizesAndDates` applied. It reads cells through the dialog's proxy model mapped from its `QFileSystemModel`. It first waits for the size column to be filled, because the model loads asynchronously. Then it expects "2,93 Kio" for 3000 bytes and "12 octets" for 12. The date column must match the French `ShortFormat` of the file's modification time. I'd rather format through the model than trust the dialog's locale, which probably doesn't reach the file model's own formatting.

For Ctrl+J, the shortcut must work from the focused page and from a toolbar widget like `bbtGoHome`. Web views swallow keys, so the page case needs its own check. The window is closed and the main form reactivated between the two checks.

For quitting, a slow download is started and the test waits for "reçus" in its row. It answers the question with `bbtNo` and expects `close()` to return false, the text "Des téléchargements sont en cours…", and the form still visible. Then it answers `bbtYes` and expects the close to succeed. The new includes follow from these tests: `QTimer`, `QPointer`, `mutex`, the proxy and file-system models, `QLocale`, and the dialog helper header.